Recording breaks silently when the capture device goes away. If the sound card is unplugged or its source vanishes from the sound server, the capture just stops delivering samples. Nothing is logged, PTT is not reliably released, and recording does not come back when the same device returns. The input list also goes stale: devices that appear or disappear are not reflected. I want a lost capture reported with the device and the reason, so the squelch hang runs out and PTT drops. Recording should resume by itself when a source of the same name returns, and the device list should stay current.

Today TCapture hands a QAudioDevice to a TCaptureThread, a QThread that runs a QAudioSource. A TMonoSink averages each interleaved float frame into the TSampleRing and calls the RECORDPROC. When the callback says stop, it queues QAudioSource::stop rather than stopping inside the source's own read. Blocks are forced to 256 frames because Qt would otherwise ask for 50 ms. Liveness is guessed from a LastDelivery timestamp against a 500 ms StallLimit. The device list comes from QMediaDevices, and the default input has to be spotted by comparing identifiers because Qt 6.4 does not mark it.

The root problem is that Qt only shows a stream that went quiet. It does not say why, and it does not say when a source with that name exists again. A stall timer cannot tell a dead device from a silent one, and it gives no path back. So I want to talk to the sound server directly through a shared TPulseServer connection. TCapture becomes a record stream on that connection's loop thread, asking for 5 ms fragments, which keeps latency about where the 256-frame blocks had it. Stream state callbacks give a real Lost with a reason. A source-added notice matching the requested name gives Resumed. I considered keeping QAudioSource and watching for the input list to change, but that still leaves the stall guess and no reason to report.

The constructor waits for the server's answer so Opened() stays meaningful. It must also handle destruction before that answer arrives: the stream is cancelled and must never start recording. Active() becomes a plain atomic, false while the source is gone, after the server has gone, or once the callback ended the stream. InCallback(), backed by a thread_local, lets library calls made from inside the record callback use a per-capture analyser instead of the user-interface one. An empty source name means the server's default source. I need to look at what "resuming" should mean for that case.

Around it, the library keeps the server and reconnects when it is no longer ready. Device info comes from the server's list and its default name. Source subscription events are posted to the user-interface thread. Plain CHANGE events are skipped, since a stream starting or stopping on a source changes its state without changing the list. Repeated Changed posts are coalesced with a pending flag. The form's handler refills the combo box, keeps the current device tracked by server name, and drops SquelchTrack on Lost with a trace entry.

Tests should pin down several things. Opened() is false when the server refuses or does not answer. Destroying a capture during startup never delivers samples. Lost carries the source name and reason, and Active() turns false. Resumed fires when a same-named source appears and samples flow again. A false return from the callback ends the stream. A burst of source events yields one list refresh.